Main-window tests can end while a sync they started is still running. The leftover run then leaks into the next test. Also, pressing Synchronize while a phone-started sync is running should start nothing, keep that sync's progress sheet up and show no alert. The tests should guard against all of this.

Today MainWindowTest::TearDown clears the current sync progress controller and the Google-direct flag and tears the shell down without waiting. Only the PhoneSync fixture waits in its own TearDown, and it checks only HMSyncController::getIsSynchronizing. Any other MainWindowTest that starts a manual sync can leave it running. The manager marks a manual start as running before the run itself begins, so the controller flag alone can read false while GlobalVariables::getIsSynchronizing is already true. I am moving the wait into the base TearDown. It runs the main queue until both flags are false, with a 30s limit, and wraps that in EXPECT_TRUE with a message, so a run that never ends fails the test instead of passing silently. The PhoneSync copy goes away because it now inherits the wait.

This goes with the window controller work: the sheet is registered before startManagerSync, and when runManualBackgroundSyncWithConfiguration refuses a start, syncCompleted runs unless a registered sheet is visible. The test to pin down is a Synchronize click during a phone sync. It should keep the same sheet visible and show no alerts. Once the sync completes, didStartSync should be false, isListening true, and there should be exactly one logon.